When a series plot draws only part of its data, for example one point per pixel column in the visible key range, the zoom-to-fit action should still fit both axes properly. Today it can only fit to whatever points the channels currently hold, which gives the wrong ranges for such plots.

Right now plot_view::zoom_to_fit calls zoom_axis_to_fit on xAxis and on yAxis. Each of those checks that some channel has data, rescales the axis to the graphs' data and adds a margin. That works as long as every record is a point in a graph. The series frame is about to fill its channels only with the records to draw for the key range [low, high], thinned to each column's lowest and highest. Fitting to those points would keep the key axis at the current view instead of every record. So the frame needs to supply its own fit, its fit_all. I'll store an optional std::function in plot_view, settable by set_fit. When it is set, zoom_to_fit calls it and returns; when it is not, the old per-axis path runs, so other plots keep their current behaviour.

A subclass-override hook would also work. But the frame holds a plot_view rather than deriving from it, so a callback fits better. The frame also needs to set an axis to a known extent with the same margin. That is why set_fitted_range is static and reuses add_margin. Its edge case is when high is not greater than low, for instance a single point. Then I centre low in a range of the present size, which avoids a zero-width range. Tests should cover zoom_to_fit with and without a fit, and set_fitted_range with equal bounds.